Two of the foundation's inputs are still never fuzzed: the versions.json file fetched from the site, and the registry file the platform layer reads in place of the Windows registry. A malformed versions.json could leave a stored data version that is garbled or older than the current one. A malformed registry file could report a value size that differs from what a read returns, or a string without its terminator. Both should get harnesses that run arbitrary bytes through the real code paths and check these properties. The parameters.xml harness should also stop carrying files over from earlier runs.

This harness file covers parameters.xml and the encrypted data files. Two other inputs reach the foundation from outside and have no harness. One is versions.json, which gf_checkVersions reads to decide whether to fetch the regcode and dbase data files. The other is the registry file that the plat::reg* functions read. The other harness files are gaining targets for scenery lists, airport lists, park airports and add-on packages, so the foundation's two remaining inputs belong here with the same pattern: write the input into the scratch area with writeInput, run the real code, and state properties with OXL_FUZZ_CHECK.

For versions.json I place the fuzzed bytes at site/versions.json. I put a "new" file for each of kRegcodeFileName and kDbaseFileName on the site side, and an "old" copy at gRegcodePath and gDbasePath under work, so a fetch has something real to replace. AIG_VERSION and DBASE_VERSION both start at "1.2.3". After gf_checkVersions, each stored value must be either exactly "1.2.3" or a strictly greater VersionData whose toString() gives back the stored text. That covers both failures I care about: a downgrade, and a version stored in a form that would not read back the same. I loop over the two StringParameters so the message can name the parameter and the value it holds. If gf_checkVersions throws, the run simply ends. I would rather not catch broadly here and hide a real failure.

For the registry, I write the input as registry.xml and call gf_getP3dSetupPath(5) first so the simulator lookup runs over whatever was parsed. Then I open gf_p3dRegistryKey(5) under kHkeyLocalMachine with kKeyRead. If the key is missing, there is nothing to check. For a few value names, SetupPath and Port plus short names Q, Bin and E that the fuzzer can easily produce, I first query with a null buffer to get the size. Then I read into a buffer one byte larger, with the length set to exactly that size. The read must succeed and report the same size. A kRegDword must be 4 bytes and a kRegQword 8. A kRegSz must be at least 2 bytes, even in length, and end in two zero bytes, because a UTF-16 string must carry its terminator. The key must close with status 0. The extra byte in the buffer means an overrun past the announced size lands inside the buffer, where it cannot break anything but the checks still see the sizes.

The new asBytes helper in the driver makes the fixed file contents short to write. The harness needs the headers for system lookups, version check, version data and the platform registry, plus utility for the pairs.

The parameters_xml harness also has a problem: when loading hits an unreadable file, it apparently keeps copies in the parameters folder. Those copies would then pile up from run to run, and each run would no longer start from a clean folder. Removing the whole parent folder before create_directories fixes that. I should check that nothing else the harness relies on lives in that folder.

Each target should reproduce with a fixed seed in the regular test build. The checks pin the properties: versions only move forward and are stored in canonical text, and each of the five named registry values reads back with its own size and its proper type form.